The window run test compares the output folder only by its file count, and never checks that the thermal records and stress tables shown in the result grids match what gets written to disk. I want the test to check the folder's names and to compare the result windows against the thermal file line by line. That way a run from the window is shown to display exactly what it writes.

Two useful helpers are already written, each local to one test file. Lines splits a text on "\n" in the stress formatter test. Listing collects the file names of a folder in the stress-run helpers header. The window run test only has FilesIn, which counts directory entries. A count would pass even if a stray file replaced an earlier one. I am not copying the helpers a third time. I am moving both into the shared test support, declared in its header and defined beside ReadFile and WriteFile, so the header needs set and vector. The old copies go away, and the files that used them pick up the shared ones instead.

Lines keeps the "\r", so the window test has to drop it before comparing. The window test should pin down several things. Each thermal record matches its grid row, with each field followed by a tab. The before-cooling table follows the records in the file and fills MSFlexGrid1. The view shows every record below the two title rows.